The CLI restore command builds its own "Restaurado(s) N arquivo(s) em …" summary. The GUI now gets a "Restaurar" dialog and runs restores as a job. Both must report a finished restore with exactly the same text, so the wording cannot drift between them.

Right now run_restore_command calls backup_engine::restore_backup and then builds its summary inline. It joins the restored count, the destination from path_text, and, when result.failed is nonzero, a "; N não restaurado(s)." tail, or else a plain ".". The new GUI restore path needs the same sentence for its log line. The GUI test already expects "Restaurado(s) 12 arquivo(s) em <target>." If I copy this string into the GUI code, the two copies will drift apart. So I am moving the wording into a shared helper, job::restore_summary(result, destination), in the restore job code, and the CLI will call it.

The exit code stays as it is: 0 only when result.failed is 0, otherwise 1. The helper must keep both branches, the failed tail and the plain period, and format the path the way path_text did. Probably it should use path_text itself, and I still need to confirm what that helper depends on. A test should check the text in both cases, with no failures and with some failures.